The main window still carries the design's four file dialogs (open, save, the FileOpen1 dialog and the FileSaveAs1 dialog) as members that build themselves on first request. The file commands now make their own dialogs, so these accessors, their filters and captions, and the helper that builds them are probably dead weight. They also keep the window's layout code tied to the file-dialog machinery. I want them gone from the window, while keeping the guarantee that no file dialog exists when the window is made and shown. Such a dialog would read "SRC" at every start and close.

Right now the layout code defines a local helper, makeFormFileDialog. It calls makeFileDialog with "SRC" as the starting folder, sets an object name and a "txt" default suffix, converts the design's pipe-separated filter through qtNameFilters, and selects a starting file when one is given. Four accessors on TMForm use it. OpenDialog, SaveDialog, FileOpen1Dialog and FileSaveAs1Dialog each create their dialog on the first call and cache it in a member. The save variants set AcceptSave. FileOpen1Dialog sets ExistingFile and the Japanese title. The lazy creation exists only so the window doesn't read "SRC" when it starts.

Each command now builds its own dialog when it runs, so nothing should still need these cached instances. Before deleting them I still need to search the project for any remaining caller of the four accessors. I also need to check that the commands' own dialogs carry the same filters, suffix and titles. Otherwise that behaviour is lost instead of moved. I could keep the accessors and have the commands share them. I'm not doing that, because a dialog owned by the window lives for the window's whole lifetime. It also keeps the window's header coupled to QFileDialog, and it splits dialog setup across two places. Dropping the accessors lets me remove the QFileDialog and file_dialogs includes from this file, and the QFileDialog forward declaration and the four declarations from the header. The layout code keeps only timers, panels and colouring.

This fits the wider work of decoupling the small windows from TMForm. The find-filename dialog is moving to take a plain QWidget owner plus a services bundle. The window is meant to serve the small windows through a dialog-side interface: PlaceDialog, the language flag, AssembleActionExecute, a long hint, and the last assembly's layout. Removing window-owned file dialogs fits that direction. The window should expose services, not pre-built dialogs.

The tests need to follow. The member-by-name table lists OpenDialog and SaveDialog, and those entries have to go. The test that checked the four dialogs were made once, named, parented to the form and counted at four no longer applies. What should stay is the core guarantee: after the form is shown and events are processed, findChildren<QFileDialog*>() is empty. The caption test also checks FileOpen1Dialog's title and filters and SaveDialog's accept mode, and those assertions must be dropped. If the commands' dialogs are tested anywhere, that is where the filter and accept-mode checks belong.